The test PDF builder can only write well-formed cross-reference streams. It cannot produce the damaged ones real files contain: a stream whose /Index leaves out its own object number, or Flate data that is flushed but never finished. Without those, the reader's handling of such files goes untested.

Today write_xref_stream always records a row for the stream's own object at xref_at. When flate is on, it always compresses with flate_encode, and that writes a complete zlib stream. So a test cannot build the two shapes the reader now has to cope with. One is an xref stream whose number shows up only in its header, which the reader should still count as in use when numbering new objects. The other is Flate data missing its final block, which should decode to whatever it holds. I'll add two options to XrefStreamOptions, list_self and unfinished. Both default to the present behaviour, so existing tests are unaffected.

For the encoder I'll use a deflate call with Z_SYNC_FLUSH and no Z_FINISH. Every input byte is emitted and byte-aligned, but there is no final block and no checksum. Truncating a finished stream instead would cut off real data. I'll also declare flate_encode_unfinished in the header so filter tests can call it directly. The tests should then pin two things: that the full rows come back from such data, PNG Up rows included, and that the stream's omitted number is not handed out to a new object.